Loading a picture file costs memory in proportion to the whole file, not to the picture in it. A small BMP followed by gigabytes of trailing data, even in a sparse file, is read entirely into memory before decoding. A file that holds no picture at all is also read in full before it is refused. Loading a picture then holds several full-size copies of it at once. I want each format read only as far as its picture reaches, and a large picture held at most twice during loading, so big or odd files don't exhaust memory.

Today TBitmap::LoadFromStream calls ReadRemaining, which allocates a vector the size of everything from the stream's position to its end and reads it all before bmp::Decode looks at a single header. The decoder only needs the bytes the headers describe, so a trailing tail is pure cost. The JPEG path had a similar problem: it read the whole file through ReadRemainingLarge. It now decodes straight from the stream, and the icon loader reads its directory first. That leaves ReadRemainingLarge unused, so it goes, along with its template helper and the large_memory include.

For BMP I read a bounded prefix first: at most bmp::kLayoutBytes, or less if the stream is shorter. If the stream has more than that, I ask bmp::ReadLayout for the file_bytes the headers claim. I clamp that to what is actually available and read only the difference beyond the prefix. A header claiming more than the stream holds is clamped, and bmp::Decode then deals with the short data as it does now. A header claiming less than the prefix leads to no second read at all. A stream no longer than the prefix is read whole, exactly as before. A zero-filled file probably fails in ReadLayout or Decode without ever touching the tail; that needs a check. Decoding still happens on one contiguous buffer, so bmp::Decode needs no change.

SetImage takes a const QImage&, converts it to ARGB32 as a copy, possibly converts that again with ConvertLayout, and then copies the result into a new QImage. I take the image by value and convert it in place with the rvalue convertToFormat. ConvertLayout runs only for formats other than pf32bit, and the result is moved into the unique_ptr, so at most two full images exist at once. The header declaration must change to match. Existing callers still compile, and callers that can move gain the most.

The test should write each format, plus empty files, then extend each to 4 GiB sparse. It should assert the right dimensions for real pictures, expect EInvalidGraphic for the empty ones, and keep the resident memory rise under a small bound where peaks can be measured.